The record stream tests drive the raw reads, framing and field readers directly, but the record dispatcher has no focused coverage. Nothing checks where a pass starts and stops: HDR first, END last, a first record that is not HDR, a second HDR, a file with no END, a record cut off by end of file, or bytes after END. Skipped codes, invalid type bytes and 2-byte lengths are also unchecked. I want each of these pinned by converting a small file and comparing the whole context file and the whole output after the banner. The existing stream tests also have redundant cases that should be trimmed.

Today the stream tests open a file and call get_raw, get_block, get_rectype, get_reclen, skip_rec and the field readers directly. Several cases repeat each other. Plain word, tri and long reads sit next to the boundary cases that matter: a read running into the trailer, or a short body padding the low byte. Block reads, framing and skip_rec each get their own test over their own small file. None of this reaches the dispatcher, which decides what the pass does with each type byte.

For the dispatcher I want end-to-end checks, not calls into its internals. Each case builds raw input, runs the converter with run_on, and checks three things: status 0, the body is the expected messages followed by "Created in.ctx\n", and the exact context file. I need to know whether the record after some construct was actually read. For that I use a UNIT record, unit_m, that yields a MODULE record for modix 1 named "m". Three expected context files cover the outcomes: NOTHING (predefined only), HEADER, and HEADER_MODULE. Cases can then stay one line each in a table run by check(), which removes in.ctx first so a stale file can't pass.

The pass-boundary cases each aim at one failure mode:
- An HDR with a 2-byte length.
- An HDR with an empty body whose trailer byte 0x02 would read as an invalid record if it were left unread.
- An HDR whose body runs past its fields with bytes that would read as records.
- Header type 0x0F, which is accepted, against 0x10, which prints "Invalid record type (HDR)" and leaves nothing.
- An empty file.
- UNIT, END, a skipped code or an invalid code first, each of which yields nothing.
- A second HDR, or no END, each printing "Invalid record" after the module.
- A UNIT cut inside its module name, giving module "ab".
- Records after END, which must not be read.

For record codes, I need a long_form helper that sets bit 0 of the type byte and inserts a 0x00 high length byte. It only works for bodies under 256 bytes, which is all I need. I also need a small cat helper. Each skipped code gets a body of 7E 04 02 in both short and long form, so mis-framing would show up as END, HDR or an invalid record. A 0xFFFF-byte skipped record exercises the largest length. A list of invalid type bytes, including 0x00, 0x01, 0xFE and 0xFF, must each print "Invalid record" and leave only HEADER. That list is the set I believe is invalid. If one of them turns out to be accepted, the test will say so.

In the stream tests, I fold the block read into the raw-read test. I extend the file by one byte so get_block reads 0xAB and 0xCD, zero-fills one byte, and leaves the fourth untouched. The following get_raw then reads all zeros past the end, and rec_len stays 7 until get_long accounts for it. Framing and skip merge into one walk over three records. Each walk reads the type and length, the first body byte, and skips the rest, so skip_rec is checked by landing exactly on the next type byte.

Other files follow. The image test's cut-short cases probably shrink to the single DATA case, because cut-short framing is now covered here, so concat goes. I'll check that the emit and unit test files still build against the shared helpers they use.